The raster fuzz harness leaves its scratch folder in the temp directory whenever a run crashes, because cleanup only happens at a normal exit. Over many crashing runs these folders pile up with copies of the PPDs. Later runs should clear away folders from earlier runs whose process no longer exists, without disturbing any that are still in use. Also, the mixed-duplex case on platform Z, where a later page turns on manual duplex that the first page did not ask for, should no longer be exempt from the stream check. Its underlying bug is being fixed.

Today the `Workspace` constructor builds its root with `mkdtemp` from a pattern in the temp directory. The destructor removes it at process end, so a crash skips that step and leaves the folder behind. The random suffix from `mkdtemp` records nothing about who made the folder. A later run therefore cannot tell a leftover from a folder that a parallel fuzz worker is still using, and it cannot safely delete anything.

I want the folder name to carry the owner's process id. Each run can then sweep the temp directory for names with the fixed prefix, parse the number after it, and probe that pid with `kill(pid, 0)`. I only delete when the probe fails with `ESRCH`, meaning no such process exists. `EPERM` means some process exists even if I cannot signal it, so I keep the folder in that case. A handler for signals or `atexit` would not do the job: the crashes I care about are exactly the ones that bypass orderly teardown. The sweep uses an `error_code` so that an unreadable directory or a failed removal never stops the fuzzer from starting.

There are some edge cases. A name whose suffix does not parse as a number makes `strtol` return 0, which fails the `pid > 0` guard. That includes folders from the old `mkdtemp` scheme whose suffix does not begin with a digit, so those are left alone and need manual cleanup once. Pid reuse is possible: a dead run's folder may carry the pid I now hold, and my own process is alive, so the sweep skips it. For that reason I call `remove_all` on my own root before `mkdir`. Creating the folder with `mkdir` and mode 0700 keeps it private, as `mkdtemp` did. Unlike the sweep, that `remove_all` throws on failure, which is acceptable since a workspace I cannot reset is a hard setup error anyway.

The second part concerns the stream check. `stream_unchecked` exempts two situations from comparison against the decoder. The first is asking for automatic and manual duplex at once, which is legitimately kept as given. The second is the platform Z job whose first page lacks duplex while a later page asks for it. There, manual duplex switches on mid-job, its spool files only exist from job start, and even pages get lost. That second exemption was explicitly marked as temporary, to go with the fix. With the fix landing, the exemption only hides regressions, so I drop it.

Once that case is gone, `StreamShape` no longer needs to tell the first page's duplex from later pages'. A single `duplex` flag, OR-ed over every page libcups reads up to the first refused one, is all the remaining rule consults. The function then holds just one condition, so I rename it `both_duplexes` to say what it tests, and move the explanatory comment onto it. The call site in `LLVMFuzzerTestOneInput` follows the new name. The remaining rule stays the same as before: manual option set, platform not Z, and either a duplex option or no-duplex with a header asking for duplex.

For verification, I want the input under `fuzz/pending/raster_job` to run through the harness with its stream now checked and passing. It should probably move into the regular corpus once the fix is in. I also want a check that a leftover prefixed folder named after a dead pid disappears on the next start, while one named after a live pid, or with a non-numeric suffix, survives.